The scene name box caps a name at seven UTF-16 characters. The amplifier stores 16 bytes of GBK for a name, which holds 16 Latin letters or 8 Chinese or Cyrillic ones. So a Latin name of eight to sixteen letters is refused even though the device would keep it. The box should accept exactly what the amplifier can hold. It should refuse any character that would go past that, whether the character is typed, pasted or committed by an input method, so a saved name is never silently shortened and never cut in the middle of a character.

Right now the name box works on a fixed char16_t buffer of kNameBufferUnits (8): seven units and a terminator. Prepare sets the QLineEdit's maxLength to kMaxNameChars, and StoreName copies at most seven units back, stepping back one unit if the cut would fall after a high surrogate. The caller in CSceneWnd::Save copies the scene name into that buffer and turns it back into a u16string afterwards. SceneNameToBytes then encodes it into 16 GBK bytes. The real limit is bytes, not units. Seven units is too strict for Latin names. It fits Chinese only by accident, because 7 × 2 bytes is 14, which leaves room for an eighth Chinese letter that the box refuses.

The check should be "does this encode into 16 bytes", and the model should own it, as SceneNameFits. A byte-counting maxLength is not possible, so I'll attach a QValidator to the line edit and reject any input for which SceneNameFits fails. A validator sees every edit, including pastes and input-method commits, so the field can never hold an over-long name. Trimming afterwards is the other option the current code suggests, and it is exactly the silent cutting the task wants gone. With the buffer gone, the box can take a std::u16string& directly, and the fixed-size constants disappear from the header. Save just passes a copy of `before`.

StoreName still needs a fallback for text set from outside the validator, for instance a stored name that is already longer. For that case I'll round-trip the text through SceneNameToBytes and SceneNameFromBytes, which keeps whole characters only. This relies on the encoder's existing per-character loop, which stops before a character that would overflow rather than splitting it. I'll factor that loop into EncodeWholeCharacters so SceneNameFits can reuse it. A surrogate pair encodes as one unit, and characters GBK can't represent become '?', one byte each. I should check that SceneNameFits agrees with that choice, so that the validator and the stored bytes count the same way.

The CLI has its own seven-character limit and also truncates names in NameText for display. Both should switch to SceneNameFits, with a message that explains the byte rule, and display should show the whole stored name. The profile-flow test comments that assume seven shown characters need updating. Tests should pin down these cases: 16 Latin letters fit and 17 don't, 8 Chinese letters fit and 9 don't, a mixed name at the 15/16-byte boundary refuses a trailing two-byte character, and an outside-set long name is stored as its whole-character prefix.